The JSON parser's only guard against hostile input is a fixed nesting limit of 64 levels. A text can still make it build an enormous number of values, such as a long flat array of zeros, or decode one very long string. Each costs far more memory than its bytes in the input. Callers also cannot ask for tighter bounds. Request bodies need much stricter limits than the data files do.

The wanted outcome is that each caller can bound nesting depth, total value count and decoded string length. The default behaviour should stay suitable for the data files, and a text beyond any limit should be refused with a clear error.

Today the parser has `max_depth = 64` as a file-local constant, checked at the top of `parse_value`, and `Parser` takes only the text. That depth check protects the stack, but nothing bounds memory. A few bytes of input can become a full `JsonValue` each, and the string reader appends decoded bytes with no ceiling. I want the bounds to belong to the caller, so I'll give `parse_json` a limits argument defaulting to `{}`. The defaults keep depth at 64, so existing callers compile and behave the same apart from the new generous caps. The service can then pass far smaller numbers for requests.

Capping the request body size alone would not be enough. Data files go through the same parser and must stay larger, and a small body can still hold many values. So `Parser` keeps a const reference to the limits, which lives as long as the `parse_json` call that builds the temporary parser. It also gets a counter bumped in `parse_value` right after the depth check, so containers and scalars each count once. In the string reader, I'll check the decoded size at the top of each loop pass. That measures the output, so escapes count by the UTF-8 bytes they produce, and a string of exactly the limit still reaches its closing quote. Keys probably use the same reader, so an overlong key is refused as well.

A test with small limits should check each bound just at and just past its value. The cases are `[[1]]` against `[[[1]]]`, an array of four against five, a nested object under and over the value count, `"abcd"` against `"abcde"`, escapes that decode past four bytes, and a long key. The service tests need a look too. The huge `[` body will now exceed the smaller body cap, and a many-zeros body should be refused by whatever request limits the service passes.